The Wine game-server-setting test no longer builds against the platform layer. RunAndWait now reports either an exit status or the reason a program could not be started, rather than a bare int and a thrown exception. The UTF-16 byte helpers have also moved out of the wine namespace into the general codepage header. The test should compile again and keep its meaning. A program that never starts must count as a failure in that test, and must not be silently ignored or taken for an exit status.

Today the test's Wineserver helper returns RunAndWait's int directly. The persistent-server step compares RunAndWait's result to 0, and the reg delete step calls RunAndWait and ignores what comes back. WineReads decodes the registry bytes with platform::wine::Utf16FromBytes. RunAndWait now returns Result<int>, and Utf16FromBytes is declared in the codepage header under platform. So all four places need updating.

For Wineserver I keep the int return so its callers stay the same. A run that failed to start becomes -1, which can never be mistaken for wineserver's success. For the `wineserver -p` step, I assert that the result exists and its value is 0; a comparison against 0 would not mean that any more. The reg delete step is subtler. Its exit status really doesn't matter, because the key may not exist yet and reg then fails, and the test continues regardless. But if the program could not be started at all, the rest of the test would be checking a setup that never happened. So I assert only that it ran and leave its status unread, with a comment saying why. For the byte decoding, I only need to switch to the new name, which still drops an odd last byte.

The assertions that follow stay as they are: ReadGameServerSetting yields an empty string, an export succeeds and shows no default value, and the rest. The test should still show that the value goes through the running Wine server. It should also now fail loudly if wineserver or reg cannot be launched.